When a copy is verified by re-reading the destination, the digest thread writes each file's verify information by opening the file again by name under its parent directory. That is a second open per file, right after the reader had the same file open to hash it. It costs time on runs with many small files, and it can end up on a different file than the one hashed. The information should be written through the same open file the digest came from. Where that cannot be done, writing by name should still work as it does now.

Today DstDigester::Run handles a kLast record by hashing any remaining data and then calling Conclude. If the check is done and VF_VERIFY_INFO is set, Conclude calls WriteInfo, and the same happens for a failed check when the destination was readable. WriteInfo formats the record and calls WriteVerifyInfo with the cached parent directory and the leaf name. That function opens the file by name, asking for its info in `before`, and then writes the attribute. Meanwhile the feeder side, CalcFeeder, has just read the whole file through its own FileHandle and closes it once the reads are finished. The name is looked up twice, and the two lookups could resolve to different objects.

The fix is to let the feeder pass the handle along with the file's last record. The feeder now stores the open EntryInfo in its ReadFile. In HandOver, under the ring lock, it moves the handle into a bounded deque of kept files owned by the digester and sets the record's new `kept` byte, which takes over the old pad byte. On my side, when Run sees a kLast record with `kept` set, it takes the lock, pops the front entry and passes it down through Conclude into WriteInfo. Those calls are now made with either the kept file or nullptr. WriteInfo builds an EntryInfo from the kept mode and write time and calls WriteVerifyInfoOn, the part of WriteVerifyInfo that comes after its open, split out so both paths share the code that makes the file writable for the moment and puts back its mode and modification time.

I pop from the front because the feeder hands over last records in order and pushes under the same lock. So the front of the deque belongs to the next kept record I reach. That only holds if every record with `kept` set gets exactly one pop. I do the pop unconditionally whenever `kept != 0`, even if Conclude then skips WriteInfo because info is not wanted, the directory is missing, or the check fails on an unreadable destination. Otherwise the queue would fall out of step. The KeptFile is a local in Run, so its handle closes when the case block ends. Braces around the kLast case are needed for that local.

A bound of 64 entries keeps a slow digest thread from holding unlimited descriptors. Past the bound the feeder does not mark the record, and I fall back to writing by name as before. The kCopyFailed and kUnreadable paths always pass nullptr. The feeder only keeps a file when the state is kLast, since an unreadable read never leaves a usable file. Hash and ConcludeLink stay as they are.

Some things still need a look. Where the digester's KeptFiles is wired to the feeder through KeepFilesOpen has to be checked. I also need to confirm that the deque always outlives the feeder, and what happens to entries left in it if a run aborts before their records are reached. Probably it is enough that the deque's destructor closes them. I should also check that a handle opened only for reading allows writing an xattr on the platforms supported, since WriteVerifyInfoOn claims any access works.

Tests should cover three things. The verify record is written through a kept handle, and the file's mode and modification time come out unchanged. With more than 64 files pending, the later files still get their information, written by name, and each record pairs with the right handle. A failed check on a kept file still writes its "not done" record and leaves the queue in order for the files after it.